In the keyboard picture code, the word "Feld" means several different things. A key's rectangle is called a Feld in the helper that gives its place in key units and in the helper that gives its place in pixels. The painted cap inside the gap is also called feld, and the public static on TastaturBild is tastenFeld. Elsewhere in the project, Feld also names widgets, such as the tiles in the screenshot tool. This makes the code hard to read and easy to misuse. Each name should say what it holds, and drawing and measured positions should stay exactly as they are.

Today the file has two anonymous helpers for key geometry. einheitenFeld returns a key's place in key units: x runs from the left end of its row, and y is the row index. feldIn scales that to a picture of a given size, using einheitIn, the smaller of width over 15 and height over 5, with the keyboard centred. The Kappenbild struct then keeps a member called feld, which is the feldIn rectangle shrunk by half the gap on each side. Its comment calls it "the cap without the gap around it". The public TastaturBild::tastenFeld simply forwards to feldIn. So one word covers both the whole key slot and the cap inside it, and only the comment on the member tells them apart.

The real problem is naming, not behaviour. "Feld" is vague, and in this project it also turns up for widgets. The screenshot tool's double-click loop calls a tile widget feld. A reader who meets b.feld in maleTaste next to rechteck-like arithmetic has to check which rectangle is meant. I want the slot helpers to say they return a rectangle: einheitenRechteck for key units, rechteckIn for pixels, and tastenRechteck on the class. The Kappenbild member is the cap itself, so kappe fits it best, and it keeps innen as its counterpart for the writing area.

I could rename the member to something like kappenRechteck to match the helpers. But inside Kappenbild the word "Kappe" already implies a shape, and b.kappe reads naturally in the home-key ridge, the number badge and the Eingabe outline calls. I keep the comment as it is, since it still describes the member exactly. I also leave einheitIn, innen and schriftzuege alone, because they already say what they are.

Everything that uses these names has to change with them. In this file that means kappenbild, where the cap is built from rechteckIn and innen is derived from it. The Eingabe caption area uses half the cap's height. maleTaste uses the cap for eingabeUmriss, addRoundedRect, the F/J ridge line and the badge circle. The ridge line grows past the line-length limit after the rename, so I wrap it onto two lines. The header declaration of tastenRechteck and its comment about where a key lies both move with it. The test helper fuellungAuf calls the static, so its local becomes rechteck. While I'm in the screenshot tool, I rename its loop variable from kachel to nummer and the widget from feld to kachel. That way the word no longer means a widget there either. Any other callers of tastenFeld still need a look before this builds, since the public name disappears with no alias.

There are no edge cases in the arithmetic, because none of it changes. The gap is still 0.07 of a unit and the margin is 0.12. The ridge offsets stay at 0.16 and 0.14, and the badge diameter stays at 0.34. I only have to be careful that every b.feld becomes b.kappe and never the unshrunk rechteckIn result. Mixing those up would move the outline by half a gap and change the pixels without any compile error.

For testing, the existing fill-colour test already samples a pixel at the centre x of tastenRechteck and 0.2 units above its bottom. If it still passes, the one point it samples from the public rectangle still lands on the key's fill. A build of the whole project shows whether any caller still uses the old names. Comparing rendered screenshots before and after, including the double-click one, should give identical images.